When the main window closes while the website browser is still open, the browser stays up and ends the program when it is closed. Today that "last window" state lives in a shared global on the application context that other code also writes, such as the splash screen tests. The browser should own this state itself, so it can't leak into unrelated flows or linger after the browser reopens.

Right now Form1::Form_Unload checks whether frmWebsite is shown. If it is, it sets m_ctx.MainWindowClosed to true and returns. frmWebsite::Form_Unload then reads that context flag to decide whether to stop the skin service and end the program. Because the flag sits on AppContext, any code can flip it. The splash tests set it directly, and nothing ties it to one particular browser instance. I'd rather Form1 find the live browser through windows.Find, check that it is visible, and tell that browser to end the program when it closes. frmWebsite keeps this in its own member, and the test asks the browser through a query rather than reading a context field. The flag then dies with the browser, and a newly loaded browser starts out not ending the program. The alternative of simply resetting the context field on unload would keep the global.

The browser test should pin down several things. After the main window closes, the browser reports that it will end the program, endProgramCalls is still 0, and Form1 is unloaded. After reopening from a fresh main window, the new browser reports false, and closing it leaves endProgramCalls at 0 until the main window closes. The includes also move to the new ui/base layout.